The test helper that runs the command-line program has two gaps. If the program under test hangs, for example by opening a FIFO that nobody writes to, the helper waits forever and stalls the whole test run with no hint of which test hung. It also cannot start the program in a chosen folder, so nothing checks how relative paths on the command line are resolved. I want the helper to stop a program that runs too long and report that clearly. I also want a way to run the program from a given working folder.

Today `RunProgram` spawns the child with pipes for stdin, stdout and stderr, feeds the input, and then polls the two output pipes with an infinite timeout until both close. After that it blocks in `waitpid`. Nothing limits how long this takes. The new tests add FIFOs as targets for `hash`, `info` and `get`, and the CLI should refuse them as non-regular files. If the CLI opens one instead, it blocks forever, and so does the test binary. The loop also has a weakness: it keeps going only while `poll` returns a positive count, so an `EINTR` ends it early as if output were finished. `waitpid` is not retried on `EINTR` either.

I'll give the poll loop a deadline computed once from a constant, `kProgramDeadline`, which I'll declare next to the helper's interface. Each pass computes the milliseconds left. If none remain, it sends `SIGKILL`, marks the run as killed and leaves the loop. Otherwise it polls with that remaining time as the timeout. A timeout returns 0 with no revents, so the next pass sees the expired deadline. An `EINTR` simply loops again, and any other poll error stops reading. After the loop I close whichever read ends are still open, since a killed or abandoned child can leave them unclosed. Then I reap the child with `waitpid` retried on `EINTR`. A killed run reports exit code -1 and appends a "(killed after N s)" note to `err`. That way an assertion on the exit code fails with a readable message instead of a confusing `128 + SIGKILL`.

For the working folder, the obvious alternative is to `chdir` in the test process around the spawn. That changes global state for the whole test binary and every later relative path. Instead I'll use `posix_spawn_file_actions_addchdir_np`, which changes directory only in the child. It is a glibc extension, which is fine for these Linux-only helpers. The same addition goes into `TChildProcess`, which gains a `workingFolder` parameter so server processes can be started the same way.

To keep existing callers untouched, I'll move the body into an internal `Run` in an anonymous namespace that takes argv, input and folder. `RunProgram` keeps its signature and passes an empty path. The new `RunProgramIn` takes the folder first and sends no input, which is all the relative-path tests need. An empty path means the folder is not changed.

The tests should show that `get Film.avi` run inside the videos folder writes `Film.txt` there and prints the absolute path. A relative `--out` path should resolve against the working folder, and `./Nowy.avi` should reach the queue as a full path. The FIFO cases then assert the "not a regular file" errors. If the CLI ever regresses and opens a FIFO, the deadline turns the hang into a clear failure.